Searching text where a pattern's literal prefix recurs many times before a run, such as "<!--date" repeated and then a long tail, wastes work. Each start where the prefix occurs sets out a full attempt, even when the run it reaches begins where an earlier attempt already failed. Such searches should become cheap, and their matches and groups must stay exactly PCRE2's.

Today Search calls MatchAt at every start that StartPositions yields, and MatchAt always begins at pc 0 with position equal to start. It re-compares the literal prefix that the start finder has just located, then walks to the first greedy run. When the prefix recurs, the run after it often begins at a loop head that an earlier attempt already recorded as failed in failed_. EnterRun then gives up at once, but only after the attempt has been set up. I want the compiler to note two things: whether the first instruction is exactly the unmemoized prefix string, so MatchAt can start past it, and which greedy, unmemoized run comes first, past only Save instructions. Search can then check that run's loop head, at position plus min, in failed_ before calling MatchAt. This answer is valid only when remember_failures holds and the run remembers at that position. If the input ends before the mandatory repetitions, the attempt fails at once.

I also give ByteRun a 256-entry table, filled in PrepareRuns, so the scan tests one byte per step. A differential test should repeat each prefix unit 50 times, add tails that do and do not complete a match, and check that positions and groups equal PCRE2's. It should cover patterns with an optional group, a counted run, and a bare star.